The plotting code keeps its whole state in globals: the grid size, the visible region, the current objective function, and the value-scan results (smallest and largest value, where the minimum sits, and whether the range is valid). Progress text goes through a global status sink. Because of this, every test has to reset the shared viewport first, two plots cannot exist side by side, and the threaded scan depends on hidden shared variables. I want the scan, the coordinate conversions and the samplers to work on state and progress reporting that the caller hands them. Their results must stay exactly the same.

Today `ScanValueRange(fields, threads)` reads several globals: `MapCols`, `MapRows`, `VisibleRegion` and `core::CurrentFunc`. It writes its results into `ZMin`, `ZMax`, `ZRangeValid`, `MinCol` and `MinRow`, which are defined at namespace scope next to the scan. `TakeRow` folds each row's extremes into those globals. The `beforeRow` callback in `ScanRows` reports progress through `ShowRowProgress`, and that text ends up in whatever was installed with `SetStatusSink`. The coordinate helpers (`ColumnToX`, `RowToY`, `XToColumn`, `YToRow`), `ValueAtPixel`, `KeptSamples`, `CurrentFuncIsPure` and the `PixelSampler`/`PixelValues` classes read the same globals. Tests therefore call `ResetViewport` from the view-reset header and install a sink from the hooks header before they can run anything.

The root problem is that the state is implicit. Every function that samples or converts coordinates quietly depends on module-level variables. I could gather those variables into one struct but keep a single global instance, or make them thread-local. Either would still hide the dependency and still allow only one plot at a time. Instead I'm passing a plot object by reference and a progress object alongside it. `ScanValueRange(plot, progress, fields, threads)` writes the plot's own extremes. The samplers are built from a plot, and the coordinate helpers take the plot as their first argument. The `beforeRow` lambda no longer captures nothing, because it needs the progress object and the row count, so it captures by reference. In `ScanRows` I read `plot.MapRows` into a local once and use it both to size the per-row extremes vector and for the progress denominator.

Every test of the scan, the coordinates and the samplers has to follow. The scan-range globals go away, and callers switch to `plot.ZMin` and the other fields. The shared test fixture probably has to own a plot and a progress object, offer `FreshPlot` in place of `ResetViewport`, and collect `statuses` itself. Its progress object should also expose a hook with no arguments that fires at each status, so this suite can record `g_calls` at that moment. Any production code that read these globals, such as fill and level lines, probably needs the same plot handed down. I still need to check those callers.

The edge cases have to keep their current meaning. With zero or negative rows, `std::max(rows, 0)` must keep the extremes vector sized sensibly and no status must be written. The limits must stay at their start values of 1e9 and -1e9, with the range marked valid and `VisibleRegion.Xe` still at 1.3 after a fresh plot. A single-column map has to raise `EInvalidOp` at its first pixel after exactly one status line, "33%". `ZRangeValid` must stay false and `ZMin` untouched, and `ColumnToX(plot, 2)` must raise `EZeroDivide`. A function that overflows must stop the scan with the range invalid after one status. Equal minima must still go to the first sample in scan order, and signed zeroes must compare equal.

The tests should pin down behaviour that is unchanged under the new signatures. At design size, the sum function's extremes must land at pixels (1, 410) and (446, 1), with exactly 446 × 410 + 2 calls and one status before each of the 410 rows. The call counts recorded at each status show that progress still fires before the row is sampled. Starting with `MinCol`/`MinRow` at 7 and 5 checks that samples at or beyond the limits leave them alone.

The threaded scan cases must give the same zMin/zMax, minimum position, validity, statuses and kept samples for every thread count. `KeptSamples(plot)` is read back over `plot.MapCols * plot.MapRows` entries. This is the check that moving the state into the plot did not make the threaded results depend on scheduling.